The thousand-games test currently carries its own private checks: that every card of the standard deck appears exactly once among the cards in play and in the saved card file, that the pot and the players' honor add up to 16, and that a dealt round is waiting on player 1. Those checks are fixed into this one test and cannot be used by other tests. It also never looks at what the table shows. I want the game's rule invariants shared across tests, checked after every click with a readable message naming the click that broke them, and extended to the table.

Right now the whole-games test defines four file-local helpers: notOnceEach, cardsInPlay, pictures and anyoneIn. After each click it asserts inline that discardbase ≤ deckpos ≤ kDeckSize. While dealt == 1 it asserts that player 1 has honor ≥ 1, that turnphase is the take or discard phase, and that the cards in play are each card exactly once. While anyone is in, it asserts that the pot plus the four honors equals 16. After Command1 it reads the card file and checks that file the same way. All of this lives only in this test, so any other test that drives the game would have to copy it. The checks also never cover game.table(), which is what the player actually sees.

I am moving these checks into a shared invariants header under tests/, in an invariants namespace. anyoneIn goes there as it is. A checkState(st, table, deck) returns a vector of fault strings, and a checkDeckFile(records, deck) returns a string that is empty when the file holds each card once. Collecting faults instead of asserting keeps the helper free of gtest, so any test can call it. The caller then decides how to report. Here I assert that the faults are empty and stream the click number plus the first fault, so a failure says where it happened and not only what went wrong.

I pass the deck in once, built with standardDeck() before the loop. Rebuilding it on every click would be wasted work over this many clicks. I considered keeping the ASSERT macros inside a helper function. That does not work well, though, because a fatal assertion in a helper only returns from the helper, and the loop would carry on after the failure. Returning faults avoids that problem.

The edge cases need to move over exactly as they are. In the discard phase, player 1's just-taken card sits in p1card[4], and its deck position is left out of the scan from discardbase to kDeckSize. Only players with honor ≥ 1 count toward the cards in play. The pot sum is checked only while someone is in, because once the game is over the money accounting no longer applies. The card-count check applies only while dealt == 1. checkState has to keep all of these conditions, or it will flag states that are perfectly legal. The table check is new. I still need to look at how the table is represented, and decide what consistency with the state it must show, before I write it.

The test can drop its <map> include, because the counting moves into the shared helper. The game-end detection still uses wasIn together with the current anyoneIn result. The test still reads the totals file after each game, and it still runs 1000 games. The limit of 100000 clicks per game also stays the same.

Finally, the shared checker needs a test of its own. It should report nothing on a freshly dealt game, and it should name the problem when a card is duplicated, a card is missing, or the pot total is off. Without that, a checker that always returns empty would let the thousand-game run pass without actually checking anything.